When a recording breaks off because the sound server dies, the window is left in a half-stopped state with only Stop enabled, and nothing tells the user what happened. The user has to notice and click Stop before they can play or save what was captured. Unplugging the input device mid-recording is not covered at all. The window should return to ready on its own, say why the recording ended and how much was kept, and leave that audio playable and saveable. Later refusals to record or play should also give their reason.

Right now, when the private server is killed during a recording, the media control emits its broken-off signal with `MediaTexts::serverLostRecording()`. The window then stays with the buttons at "0 0 0 1 0", so only Stop is usable. The current test pins that down and clicks `cmdStop` to get back to "1 1 1 0 1". Further down it also clicks Stop after a refused Play. So the user is left holding a recording that has already ended, with no explanation. That is the behaviour I want to replace.

The wanted behaviour is that a broken-off recording ends itself. The buttons go straight back to ready, the `TimerBar` stops, and one message box explains the cause and what was kept. The prompt starts with "录音已中断：与声音服务器的连接中断。已保留 ". The kept frames must stay exactly as they were, and saving must write exactly that many frames. The playback and disk-full tests move the same way. It looks like the reason texts are becoming one per cause, not one per cause and direction, so the kill test should compare against `MediaTexts::serverLost()`. I considered keeping a separate recording variant of the text. But the window's message already says whether it was recording or playback, so a single shared reason is simpler.

I also want a second failure that is more common than a dying server: the input device going away while the server keeps running. I'll add `record_keepsCapturedAudio_whenInputIsRemoved`. It records until `Length()` is at least 1000 and then removes the server's input. Recording should stop within 5 seconds and keep at least 44100 frames. The buttons should be back at ready, and exactly one message box should read "录音已中断：录音设备已断开。已保留 %1 的录音，可以播放或保存。". The duration is formatted as "0分N秒" with N equal to kept / 44100. That format only holds for takes shorter than a minute, which a one-second take followed by a short wait satisfies. After that the test saves to unplugged.wav and checks the frame count. The server helper probably needs a way to remove and later restore its input, which still needs a look.

Order matters here. The input test runs first, on the shared private server, and the kill test records again afterwards. So the input must be restored even if a check fails partway through. A `qScopeGuard` does the restore and then waits, up to 10 seconds, until `QMediaDevices::audioInputs()` is non-empty again. That way the next test doesn't start before Qt sees the device. This needs the QMediaDevices and QScopeGuard includes.

In the kill test, after the first message is checked I clear the message list, so the later counts mean something. A refused Record should show exactly one message. Play attempted without a server should then bring the count to two, which shows that Play now gives its reason too. The buttons should stay ready throughout, without any Stop click. The kept length must still be unchanged at the end. The comment at the top of the class also needs to mention both failures.

Outside this file, the window has to handle the broken-off signal by returning to ready. It also has to build the message from the reason and the kept duration. The recorder has to tell a lost input apart from a lost server. Those parts are what make these expectations pass, and I'll need to check them against the playback and disk-full tests, which expect the same return-to-ready and message behaviour.